The emulator's screens draw through the global LCD state in display/lcd.h, using the free functions and the shared LcdText, LcdBigFont and LcdInverse variables. This file's level-bar and row-message drawing should go through the emulator's own display object instead, matching the other emulator screens and menus.

Right now DrawRowMessage moves to text column 0 of row 6 with LcdGotoText, assigns the message to the global LcdText and calls LcdDrawText. DrawLevel moves to column 3 of row 6 and calls LcdDrawLevelBar. Both depend on display/lcd.h and its shared text buffer. The other emulator screens are moving to a display object reached through EmulatorLcd(), declared in emulator/runtime/emulator_display.h. This file would be left as the odd one out still tied to the old globals.

I swap the include and call EmulatorLcd().GotoText, DrawText(text) and DrawLevelBar(value), passing the text directly instead of staging it in LcdText. The positions stay the same: column 0 of row 6 for messages and column 3 of row 6 for the bar. The peak-hold logic, kReceiveSpan and kPeakCap are untouched. This file never sets BigFont or Inverse, so it relies on callers having reset them, as before. A test should check that the message and the bar still land at those row 6 positions, and that the bar's drawn extent for a given value is unchanged.